A test in the child-process suite has a call to run_child written on one line that runs past the project's column limit. The code formatter flags it. The line should be brought into line with the project's formatting style so formatting checks pass, with no change in behaviour.

In the CapturesBothStreamsApartWithAnEmptyInput test, `auto child = run_child({...})` sits on one long line. The shell script string inside it is long, so the statement runs past the column limit. The formatter would break it after the `=` and indent the call on a continuation line. In another file, a trailing comment gets its spacing normalized as well, so this is probably a general formatting pass across the tree.

I'm only re-wrapping the line. I won't split the shell string or pull it into a named variable. The script's content matters to the test: it reads stdin, writes 300000 bytes of 'e' to stderr, then writes to stdout. That is what checks both streams are read together, and the comment above the test explains why. Keeping the literal word for word keeps that intact. The assertions stay as they are. No new test is needed, because the behaviour doesn't change. The existing test should still pass, and the formatter should report nothing for the file.